Several statements in the interactive-service client code and its tests are wrapped differently from what the project's formatter produces at its current column limit. Running the formatter would churn them. Reformat these spots so the files match the formatter's output and future diffs stay clean, with no change in behaviour.

In ReadReply, the call to Transfer that reads into reply at offset filled is split with its arguments aligned under the open parenthesis. The project's formatter now breaks after the `=` and packs the arguments onto fewer, longer lines. Nothing about the read changes: the same pipe, event, write=false flag, byte pointer, remaining capacity kCapacityBytes - filled and io_timeout_ms are passed. The check for IoStatus::failed or an over-large byte count stays the same. The same wrapping drift shows up in the LaunchWithPipe declaration, the startup-message and reply tests, the test pipe server and LookUpService, so those get the same treatment.

I am applying the formatter's output rather than hand-tuning each break, so the next formatter run leaves these files alone. No test needs to change in meaning. The existing tests should still pass, and a formatter check over these files should report no differences.